The title screen runs its own blocking frame loop. It waits on the frame clock, draws, and then runs the opening curtain and the countdown inline before it returns to the caller with stage 1 loaded. The play scene and the start sequence are moving to a shared frame-by-frame scene model. The title is left as the one scene that owns its loop, and it depends on globals like sceneId and stageNo. The title should become a scene like the others. It should keep today's behaviour: the hover, the cursor, the click sound, which frames are shown and which are traced, quitting on END or Escape, and a fresh stage-1 game behind the start curtain.

Today RunTitleScene loads its pictures and holds all its state in locals: curtain position and direction, cursor angle, the two MenuBox values, and a startChosen flag. It loops on WaitNextFrame. Each pass draws the curtain frame, logo and buttons, reads the mouse, updates the hover boxes and checks TitleClickOf. On quit it frees the surfaces, sets sceneId to SCENE_QUIT, traces the frame and returns. On start it traces the frame without showing it and breaks out. It then sets stageNo = 1, calls LoadStage, switches music, and runs RunOpeningCurtain and RunCountdown with the shared frameStart before freeing the pictures. Because the curtain and countdown now become scenes of their own with Enter/Step/After functions, the title can no longer call them as blocking loops. It has to hand over to them and be told when they finish.

So I'll split the title into EnterTitle, StepTitle, AfterTitleFrame and ResumeTitle over a TitleScene struct that holds what used to be locals. It also holds the selector and stage the trace reports, a beeSteps value to pass on to play, and a per-frame choice. EnterTitle loads the surfaces, seeds clock.frameStart, places the mouse and starts the title music. StepTitle does one frame's drawing and input and fills FrameEnd. The decision of what to do next waits for AfterTitleFrame, so the frame is finished or traced before the scene changes. The other ways open to me are keeping a nested loop or calling the start sequence's step functions from inside the title. Both would leave two frame loops with their own timing, which is what this move is meant to remove.

The frame accounting has to match exactly. A normal frame is FRAME_SHOWN. A frame that picks START or END is FRAME_TRACED, as before: the quit frame is traced, and the start frame is traced because the curtain follows. Escape only counts when START was not clicked in the same frame, as in the old `click.quit || (!click.start && IsKeyDown(VK_ESCAPE))`. The click sound still plays on every held frame. The buttons are still drawn with last frame's hover state before the new hover is computed, so the one-frame growth delay stays. On quit the selector becomes SCENE_QUIT instead of writing sceneId. The surfaces are freed in StepTitle and AfterTitleFrame returns EndScenes.

On start, AfterTitleFrame loads stage 1 (LoadStage now takes the stage number, so stageNo need not be set here), stops bgm and plays the stage music. It then pushes an OpeningCurtainScene named "start-curtain" whose countdown is named "countdown". That scene replaces itself with the countdown, and the countdown pops. The pop brings ResumeTitle, which frees the title's pictures, as the old code did after the countdown. It then replaces the title with a PlayScene at stage 1, carrying beeSteps. The pictures stay loaded during the curtain, as before.

FreeTitleSurfaces no longer needs to be public, since only the title's own functions call it, so it moves into the anonymous namespace. The header drops both old declarations. The includes for frame.h, shell.h and start_sequence.h can go, because frame finishing and the scene types now come through scenes.h. The caller that used to call RunTitleScene and read sceneId needs a look, to make sure it builds a TitleScene with the right selector and stage for its traces.

A test should drive the title with scripted input. It should check that the frame trace shows the same names, kinds and count as before for an idle stretch, a START click and an END or Escape. It should check that the start frame is traced and not shown, and that "start-curtain" and then "countdown" follow. It should check that play begins at stage 1 with the title's pictures freed.